The installer's UI interface declares two accessors, current_phase() and diskLastAddedIndex(), that every implementation, including the test fake, has to provide. They look like dead weight. The interface should list only what callers actually use, so fakes and real backends stay small and honest.

The abstract interface makes implementers define current_phase(), which returns the current phase. It also makes them define diskLastAddedIndex(), which returns the index of the last row appended by diskAppendRow. The test fake in this file implements both: one returns its phase field, the other returns disk_last_added. If nothing in the installer logic calls either method, they are unused surface. Every implementation still has to satisfy them, and the fake gets accessors that no test relies on. I'll remove both pure virtuals from the interface and delete the matching overrides in the fake. If I kept them, an implementation with different state would have to invent a meaning for them. I still need to grep the whole project for any remaining callers, since a missed call site would fail to build.

The fake's phase and disk_last_added fields may still be used elsewhere. move_to_phase probably writes phase, and diskAppendRow sets disk_last_added. So I'll leave those fields alone for now and only drop the accessors. There is no new behaviour to pin in a test. The existing tests compiling and passing against the trimmed interface is the check.